The server's cap on connections "still sending" does not cover everything that holds a request thread. A connection that connects and sends nothing, or sits idle after an answer waiting for its next request, keeps a thread without being counted, so quiet clients can still take every thread. The cap should count a connection from its accept until its request is read, and again from each answer until the next request. Separately, a method no route serves should get 405 with an Allow header, even one the library does not know. Request threads should start with small stacks, before serving begins.

Right now `serve` waits for bytes with `awaitRequest` on each pass of its loop, and only then calls `startSending`. If that finds the cap full and the request is not already all here, the connection gets `busyAnswer_`. The place is given back by `doneSending` in the logger, after the answer, and again after each routing. So a connection is counted only while a request it has started is being read. A client that connects and stays silent holds its thread through `awaitRequest` without counting. So does a client that has had its answer and is now in keep-alive idle. The cap is blind to both, and enough silent clients take every thread.

I move the count to the points where a thread starts waiting. `serve` calls `startSending` right after accept. If the cap is full, the connection gets a short `arrivalGrace` to show its first bytes and must then hold a whole request. Otherwise it is refused at once. A client writes as soon as it connects, so a real one should pass. The place is given back when the request is taken: in the routing callback, at the branch where the request announces no body. I still need to check where a request with a body gives its place back.

The wait after an answer needs its own place. The post-routing handler runs just before the headers go out, which is the one point where I can still tell the client the connection ends. There I try `startSending` when the connection would otherwise stay open. If no place is free, I send `Connection: close`. Because `startSending` can now be reached twice on one connection, it has to return true early when `holdsSendingPlace` is already set. After the exchange, the loop goes on only if that place is held. Otherwise it calls `doneSending` and stops. A refused connection that lingers keeps its place until the linger ends: a client that never closes holds a thread just like a slow sender. The logger now only records the status.

The 405 work comes with this because the smuggling tests push odd methods through the same path. Up to now, DELETE or OPTIONS with a body got 400. Now `screenRequest` receives the routed methods and answers 405 before reading anything past the headers. `Get` records both GET and HEAD, since the library serves HEAD through the GET route, and `Post` records POST. A method the library does not know never reaches the screen: the library fails it as 400. I wrap the error handler so that such a 400 becomes 405 when `namesMethod` says the request line really named a method. The constructor installs an empty handler so the wrapper is always in place. The post-routing handler adds `Allow` to every 405.

Thread stacks are a separate point. `startThreads` builds a `RequestThreads` pool with `limits_.threadStackBytes` before serving. That way a thread that cannot be created fails at start instead of ending the process later. The library takes ownership through `new_task_queue`, which it calls once as its accept loop starts, so releasing the pointer there is correct.

The tests need to pin down several things. `screenRequest` should return 405 for PUT, PATCH, DELETE, OPTIONS and CONNECT whatever they carry, while keeping 411, 400 and 415 where they apply now. `namesMethod` should accept BREW and M-SEARCH on HTTP/1.x and reject TLS bytes, empty lines, "GET(" and HTTP/2. The smuggling cases should expect 405 for OPTIONS and DELETE and still see the connection close. I should also check that a silent connection over the cap is refused, and that an answer with no free place says `Connection: close`. The header comment has to describe the wider count.